The diagnostics log is used from more than one thread now, and the code isn't built for that. The output level is a plain int that the logging macro reads from every thread while the command line sets it. The time-of-day cache relies on a home-grown reader/writer guard that is hard to verify. Lines from different threads are not written in a fixed order against each other. I want logging that is well-defined under concurrency: every line complete, its prefix correct including the writer's thread id, and no torn state when the line lead changes.

Right now `detail::diagOutputLevel` is a plain `int`. `diagSetOutputLevel` writes it, and the inline `diagEnabled` in the header reads it from every call site through the `diagLog` macro. Once several threads log, that is a data race in the language's terms, even if it looks harmless. The line lead is already an atomic pointer, loaded relaxed in `diagWrite`. The broken-down local time is cached behind a guard word: a reader count in the low 30 bits, an "invalid" bit and a "writer active" bit, with CAS loops for readers, invalidation and the single writer. I can follow it, but I can't convince myself quickly that every interleaving of readers marking the cache invalid and a writer claiming it is sound. It also only protects the cache. Formatting and the `write(2)` of different threads still run freely against each other, so lines land in no particular order and a lead change can happen between threads' lines.

The simplest thing that covers all of this is one mutex around building and writing a line. Inside `diagWrite` I take `lineMutex`, copy the lead, format the prefix and message, and do the single `write` to fd 2 before the lock goes out of scope. Then the lead and the time cache are plain data guarded by that lock. The cache collapses to a small struct with a `valid` flag, the cached seconds and the `tm`: refresh it with `localtime_r` when it is invalid or the second differs, then copy it out. Because lines are serialized, their timestamps come out in order too. I keep the output level separate as a `std::atomic<int>` with relaxed loads and stores. It is a lone flag with no data published through it, and `diagEnabled` must stay a cheap check done before any argument is evaluated, so locking there would defeat the macro.

`std::mutex` is not recursive, and `diagFormatLine` is public (the header says it is exposed for tests). So I split it. An internal `formatLine` in the anonymous namespace does the work and assumes the caller holds the lock. The public `diagFormatLine` takes the lock and calls it, and `diagWrite` calls `formatLine` directly under its own lock. `diagSetLineLead` also takes the lock, so a lead change never lands in the middle of a line. The `va_start` can stay before the lock and `va_end` after formatting. The line buffer remains a local array of `kDiagLeadMax + kDiagLineMax + 1` bytes.

In the header, `extern int` becomes `extern std::atomic<int>`, which needs `<atomic>` there. `<atomic>` moves out of the source file and `<mutex>` comes in. `diagGetOutputLevel` does the relaxed load, and `diagEnabled` goes through it. The header comment should state the threading contract: each line is formatted and written whole under one lock.

Holding the lock across `write` means a slow or blocked stderr stalls every logging thread. For a diagnostics channel I'd rather have that than interleaved output. The thread id comes from a syscall per line, so each line still reports the thread that wrote it even though the lock serializes them.

The test should start a few threads, four with a hundred lines each is enough, all logging through `diagLog` while stderr is captured. It keeps the total small so a pipe's buffer isn't exceeded before the capture reads it. Then it checks that every captured line matches the full prefix layout exactly. It also checks that all lines claiming a given thread number carry one consistent thread id. The test helpers probably need a shared line-counting utility for this rather than the duplicated ones scattered around; that needs a look alongside.